Reading an event callback with a type that does not start with "on", such as "complete", returns undefined today. The setter form already answers the animation itself for such types, so the reading form should do the same, and chained usage should behave consistently.

Today Animation::eventCallback(type) checks whether type starts with "on" using rfind at position 0. If it does not, it returns an empty Value, and otherwise it returns vars->get(type). The setter overload returns Animation*, and the header comment says the reading form's "other forms return null". So a non-"on" read answers nothing, while every write form answers the animation. I want a non-"on" read to return the animation wrapped in a Value, built from shared_from_this(). That means dropping const from the reader, or else casting it away. Dropping const is the simpler fix, and it needs the declaration and its comment updated. Any const callers probably need a look.

The test should check several things. Reading "complete" gives an object whose pointer equals the tween. Writing "complete" returns the tween and leaves vars' "complete" value at 7. An unset "onComplete" reads as undefined. After setting "onComplete", reading it returns the same function.